The "⬆ FLAC로 받기" entries (the row‑1 button in the extras bar and the row‑menu item) depend on the downloader script being present. The build code currently only describes them as seam positions, "when hasFetcher()", left for separate work, so whether they appear depends on that other code. The build should decide once whether the downloader script is there. The button and the menu item should appear when it is and be absent when it is not. A tested guarantee is wanted, because a button that does nothing is worse than none.

Today buildExtras builds row 1 from just the sound button on the left. The track table's row menu gets one action, "다음에 재생", wired to menuPlayNext. The FLAC upgrade button (upgradeFlac) and menu item (menuUpgrade) are only listed in the header and in seam comments as things another piece of work inserts "when hasFetcher()". Nothing in this build enforces that condition. I want the extras build to own it.

Row 1's left side becomes a list. When hasFetcher() is true, makeUpgradeButton(nullptr) goes into it ahead of the sound button. The row menu adds its first item through addMenuItem and then calls addUpgradeItem, which should add the FLAC item only with the script. I'm checking hasFetcher() once at build time rather than toggling visibility later, because the header says a dead button should not exist. The consequence is that a script added after startup won't show the entries until the next build, which I accept. The header and the step 8 and step 18 comments need updating. Lyrics and radio stay as seams before the FLAC button, and the remote goes after it.

For the test, rowMenu gains a script column. Each case makes a temp resources folder, writes an empty flac_fetch.py into it only when script is true, and points a.fetcher at that folder through setFolders inside the LaunchedApp setup hook. The setup hook runs before the build, which is why the folder is set there. The test then compares the full list of menu titles, so order and absence are both pinned. It also counts QPushButtons with the FLAC text in extrasView: exactly one with the script, none without. The existing check that "다음에 재생" queues the clicked row, and that a click below the rows queues nothing, stays as it is.